When a large document is exported and the work is split across two threads, the list of characters the target encoding cannot represent is built in a fragile way. It should always list each lost character once, first-half characters before second-half ones, and match what an unsplit export of the same document reports.

Today the worker's lost characters are parked in result.lost just after its block is appended. The final list is then built from out.bytes.Lost() with result.lost merged in, and written back to result.lost. So the result field doubles as scratch storage. The two paths also read different things from it. In the split path it holds the second half's list. In the unsplit path the merge reads whatever result.lost already held, which is probably empty, but I still need to check whether anything earlier in BuildExportInto fills it. If something does, those entries are overwritten when the export splits and kept when it does not.

I'll keep the second half's characters in a local secondLost, declared before the split check so it is simply empty when no split happens. The merge then reads only that. Order is still the first half's appearance order, then new characters from the second half, with duplicates skipped. A test should export a document with unencodable characters on both sides of the split point, including one shared character. It should check the order and that there are no duplicates, and that the list matches the one from an unsplit export.